Several startup and shutdown cases in the download list go wrong. A record file left half-written by a crash, such as one holding a run of zero bytes, should be set aside and reported, not quietly overwritten or listed. Records dropped at load should take their part files with them. A record without a target name but with downloaded bytes should stay listed. A new target name should not collide, ignoring case, with the target of a finished record still in the list. Shutting down during a part join should stop the join first and leave the parts intact.

Today LoadFromDatFile reads the record through a helper that yields an empty document when the read fails. It then always writes the document back, stamping Created, so that a new record's file exists from the start. The result is that a record file that exists but cannot be read, or that holds the zeros a crash can leave, becomes a blank record with the real file overwritten. That destroys the only evidence. I want the loader to refuse such a file: keep it aside under a ".bad" name, report it once, and flag the record as unreadable. I also want a complete record to load without being rewritten, since every write is one more moment a crash can strike. WriteDatFile will compare against the text it read and write only when something changed.

The download list has to respect that flag. An unreadable record must not be listed, and its ".dat" must not reappear under the old name. Its part files must stay, because they may be the user's only copy of the bytes. The test writes a ".dat" with CRLF lines followed by 32 zero bytes, plus a five-byte ".0" part. After Start it checks four things: the list is empty, the ".bad" file holds exactly the original text, the ".dat" is gone, and the part still measures 5. It also checks that exactly one report was raised.

The startup pruning needs pinning by a table of cases. A record with a URL and parts but no LocalFileName still holds downloaded bytes, so it must stay listed with its ".dat" and parts. A record without a URL is useless, and so is one without any parts. One that names a target but lacks its first part cannot be joined either. Each of these three must go, together with its parts, so no orphaned ".500" files pile up in the partial folder. I check the ".dat", the ".500" size and membership in FItems by TempFileName for each row, under SCOPED_TRACE so a failure names the row.

For target choice, picking a unique name probably looks only at what is on disk or at active records. A finished record in the list still owns its target name even when RemoveUnexistingFilesFromList is off and the file is absent. The comparison must also ignore case, as Windows does. So with a Done record pointing at "OLD.zip", adding "old.zip" must yield "old(1).zip". The alternative, treating only existing files as taken, would let two list entries claim one target.

Shutdown while combining is the last gap. If the system is freed while a join runs, the join can outlive its owner and report into freed state, or leave a half-built target. The destructor should stop every join before anything else goes. The unit test starts a join, resets System, and expects Links.Combining to be empty and exactly one "stop join first.bin" request. Elsewhere an end-to-end case will check that no further log lines appear, that the ".0" part is untouched and that the target folder is empty.

Other pieces move with this: the record type gains the Unreadable flag and the keep-aside step, and the list loader and the target-uniqueness check need a look. The tests should pin the observable outcomes here: which files exist afterwards, what is listed, what name is chosen, and how many reports and stop requests happen.